When an instance's options ask for nothing that can be run, or every request is refused, each later run and each BY group tries to build the request chain again and repeats the same warnings. A refused ROC request, for example, warns about missing times on every pass. The chain should be settled by the first run only: later runs should return 0 at once and stay quiet. Separately, when the evaluation context cannot be set up (no pool, no tree extension), the run should end as out of memory, with 505/72 and result 1, not with a bare code.

Today `zrun` calls `zreqlist(mi)` whenever `mi->reqhead` is null and returns `ZRC_OK` if it is still null. Null means two things here: "not built yet" and "built, but empty". Because of that, every run after the first repeats the build, along with whatever warnings `zreqlist` gives while refusing requests. With a BY-grouped or multi-pass job, the same warning appears once per group.

To fix this, the empty result has to be remembered. I could add a flag to `ModInstance`, but that changes a shared structure. The pointer we already have can carry the answer if it points at a recognisable empty chain. So I will add one static `AnalysisReq zreqnone`, zero-initialised, which makes its kind 0 and its `next` null. I will declare it `extern` in the header so that tests and other code can compare against it. The first run stores `&zreqnone` when `zreqlist` gives nothing, and every run returns `ZRC_OK` as soon as it sees that pointer. Nothing is prepared in that case, so `mi->ectx` stays null, as it does now.

Because `zreqnone` is a static object, some things need a look. Anything that frees or walks the chain must not hand it back to a pool. `zreset` must leave `reqhead` alone so the decision survives between passes. Whatever dispatches requests by kind must tolerate kind 0. A refused chain also stays refused for the instance's life, which is the intended behaviour: the options do not change between passes.

The second issue is the result of `zevalctx`. The doc comment currently lists 3 for a missing tree extension. The callers, including the driver's explanation of result codes, map 1 to out of memory and 3 to a failed evaluation step, so a context that cannot be set up is misreported. I will fold any failure of `zevalctx` into `ZRC_NOMEM`. When it returned `ZRC_NOMEM` itself, it has already sent the 505/72 message, so I send `MSG_NOMEM_SET`/`MSG_NOMEM_ID` only for the other non-zero codes. That avoids a duplicate message. The rest of the path still runs as before: `zrunfresh`, then the skip to the end, where 201 is sent. The R7 and new R8 rule comments and the return-value comment on `zrun` need updating to match.

For tests, `NoRequestsEndsCleanly` should now expect `reqhead` to be `&zreqnone`, with kind `REQ_NONE` and a null `next`. A new test should run a job whose only request is refused, ROC curves with the ipcw method, across three passes with `zreset` between them. It should count exactly one warning 204, see no 201, and find `reqhead` still pointing at `zreqnone`. Another test should make the extension load fail and expect `ZRC_NOMEM`, with both 505/72 and 201 sent.